Clamping each table cell's rowspan and colspan on its own does not bound how big a table's grid gets. litehtml allocates per grid cell, so a page with many wide, tall cells can still blow up memory. The grid itself needs a bounded width and total cell count.

Today the header offers one function, WebClampTableSpans, which takes a whole td or th start tag and returns a rewritten tag with each span clamped to 1 … kWebMaximumTableSpan. That keeps litehtml away from negative rowspans and from a single huge span. But litehtml allocates per cell of the table's grid, not per span. A row of many cells at the maximum colspan, or rowspans of the maximum stacked across rows, still yields a grid far larger than any one clamp suggests. Rewriting tags one at a time cannot see that, because the limit depends on the table as a whole.

So I turn the function into WebClampedTableSpan, which reads a single attribute value as browsers do (what is no number becomes 1), clamps it, and returns the number. Whatever walks the markup can then keep a running count per table. The markup-depth code now pulls in a markup writer instead of this header, so the tracking probably belongs there; I still need to check that. The header gains kWebMaximumTableCells, 2^17, and a grid also stays at most kWebMaximumTableSpan columns wide. I also swap the include of string for cstddef, since only size_t is needed now. Tests should pin the value parsing (non-numbers, zero, negatives, values over the maximum). They should also cover a table whose spans individually pass but whose grid would exceed the width or cell limit.